Printed line tables go wrong when a product name or a line number looks like a number, such as a product called "12.5" or line "2.5". The cell shows escaped markup text like "&lt;div align=…" instead of a right-aligned "12.50". The invoice and offer titles have a related fault: the numbering prefix and suffix texts from settings are HTML the user writes, like the currency, but their tags and entities appear literally. Number cells should print right-aligned with two decimals in both the normal and the sample layout, and numbering texts should go into the title as written.

Today conn::PopulateTableVector turns every column the statement reports as a float into a string of markup: a right-aligned div wrapping func::twoDecimals of the value. Invoice3::lineTable and Invoice1::html then escape the first two columns, No and Product, by position, on the assumption that those columns are always stored texts. When SQLite stores a numeric-looking product or line number as a real, that assumption fails. The div string reaches prc::escape and the reader sees "&lt;div" where "2.50" should be. Invoice1 also escapes those two columns without checking for null, whereas Invoice3 skips nulls.

The root problem is that once a number cell becomes a plain QString, nothing can tell it apart from a text the user stored. I could check whether a string starts with the div markup, but a product name could legitimately contain that text, and escaping exists precisely to stop that text being read as markup. So I want PopulateTableVector to produce a distinct value, a NumberCell built with NumberCell::of(v, locale), and a NumberCell::holds test to recognise it. Then a single helper, prc::escapeTexts, can walk every cell of every row. It escapes cellText of anything that is neither null nor a number cell, and passes the rest through. Both renderers call it in place of their column-index loops, so neither depends on which columns happen to be texts. The prc and conn headers should say this in their comments. I still need to look at how TablicaPodaci and cellText render a NumberCell, so that it still prints as right-aligned markup, and at whether any other caller of PopulateTableVector expects a plain string.

The title is the second half. Invoice3::html currently escapes psInvText, psInvSufix, psOffText and psOffSufix, while the currency goes in raw, as user HTML. The numbering texts are the same kind of setting, so they should go in through prc::orNull: an absent value prints as the four letters null and a present one is unchanged. The document number read from the record keeps its escape.

Edge cases: a null cell stays null under escapeTexts, which changes Invoice1's handling of nulls to match Invoice3's. A cell that is a number but not a float still goes through escapeTexts as a text, which is harmless for digits.

The tests should insert a line with No '2.5' and Product '12.5' into InvoicesS after clearing the existing lines. They should render it with both Invoice3::html and Invoice1::html and require the whole row of right-aligned cells, 2.50, 12.50, 3.00, 0.50, 0.00 and 1.50, with no "&lt;div" anywhere. A second test should set numbering texts that contain entities and tags and check that the h1 reproduces them exactly for both kind 1 and kind 2. It should also confirm that a currency given as markup still appears unescaped in the total.